The headless engine only half-works. A material script that declares GPU programs makes Ogre assert. Images cannot be decoded. The user resource groups are missing, so every test has to create them itself. There is also no way to run without writing a log file. Headless mode should load scenes, meshes and material scripts and decode images the way the windowed path does.

Right now startHeadless sets up a LogManager, a Root with no render system, a DefaultHardwareBufferManager, the material and mesh managers and a DefaultTextureManager, and nothing more. It has no GpuProgramManager, so parsing a script with program declarations trips an Ogre assertion. It loads no image codec and never calls createUserResourceGroups, which is why the mesh-related tests each create "MSH" by hand. The log is always created at logFile, so an empty name has nowhere sensible to go.

I'll forward-declare Ogre::GpuProgramManager in the header and hold it in a unique_ptr next to the texture manager. The plain manager stores declarations without compiling them. I'll reset it in the destructor before textureManager_. Codec_STBI gets loaded from the plugin folder. I'll call createUserResourceGroups so the groups match the windowed path, and drop the per-test createResourceGroup("MSH") calls, since a second create would probably clash.

Those groups need to be in the global pool, because Debian's Ogre searches only "General" on an RGN_AUTODETECT lookup. When logFile is empty, I'll create "Ogre.log" with suppressFileOutput set. The header comment should state that textures are still never loaded. Tests should cover a script with program declarations parsing without an assert, and a mesh loading without any group setup in the test.